When the gateway is Kannel and the settings leave gateway/callback_url out, delivery reports should come back to the service's own listening address. Today a changed http_port, or a port picked at start, can leave Kannel posting reports to the old default port, so they never arrive and messages never reach delivered. A callback_url that is given must still be used as written. Separately, Kannel must keep fetching a report the service could not take for at least an hour, so a service restart does not drop reports. Both need tests.

With Kannel as the gateway, each send passes Kannel a dlr-url, and Kannel calls that address to report delivery. The address comes from the callback URL in the Kannel settings. When gateway/callback_url is left out, that URL is the default from KannelSettings, which carries a fixed port. If the operator changes http_port, or the service binds port 0 and gets its port from the kernel, Kannel still reports to the default port. Those reports are lost and the client's status log stops at the hand-off.

I want the config loader to record whether callback_url was given, as a flag on the Kannel settings (callbackFollowsListener). When the flag is set, ServiceHost::start builds the callback from the URL it actually listens on: the HTTP URL when there is an HTTP port, otherwise the HTTPS one. It keeps only the path of the configured callback. This work belongs after m_http->start succeeds, because only then is the real port known; with port 0 nothing earlier can know it. I could instead rewrite the URL inside ServerConfig::load from http_port, but that breaks for port 0. It would also duplicate the listener's logic for choosing between HTTP and HTTPS. A callback_url the operator writes must win untouched, since it may point through a proxy or a name Kannel can reach.

The end-to-end test in this file uses FakeSmsbox and a TestService configured by useKannel with port 0. It resets callbackUrl to the KannelSettings default and sets the flag. The test sends one message and checks that the dlr-url Kannel received starts with http://127.0.0.1, then the real httpPort(), then /kannel/dlr?m=. It then plays a status-8 report back to that URL, expects 200, and checks that the client's status log for message 1 reads 002 then 003. That shows the report travels the whole way back, not just that the URL looks right.

In the config test, I check two things. The settings loaded earlier, which probably name callback_url, keep the flag off. A file with http_port=8123 and kind=kannel that omits callback_url sets the flag on. The existing bad-input cases stay as they are.

The second concern is Kannel's retry window. When the service is down or refuses a report, Kannel tries again http-request-retry times, http-queue-delay seconds apart. The config that tools/start-kannel.sh writes must cover a restart, so the product of those two values must be at least 3600 seconds. Rather than copy numbers into the test, I run the script itself through QProcess with bash and --config-only. I pass a minimal service.ini, a password file, a stub smsc.conf and a run directory. Then I parse run/kannel.conf for the two keys. The script has to support --config-only with --service-config, --smsc and --run-dir without starting bearerbox. That flag probably needs adding or checking.

The test finds the script through CORVANE_SOURCE_DIR, so the test target's build must define that macro. That still needs a look. The file also needs the QProcess include. The parser splits each line on '=' and trims both sides, so spacing in the generated file does not matter. A missing key leaves zero and fails the check, which is what I want. I give the script a 30-second timeout, and a nonzero exit prints its stderr.